Reading the shown document (the page's elements, their links and images) waits until the whole page has finished loading, pictures included. On a page with many or slow images, a download run sits idle long after the page's structure is available. If loading outlasts the read limit, the read answers "no document" even though the content was there. Reads of a newly navigated page should answer once its document has been parsed, while still never answering from the old page that is being replaced.

Today Evaluate starts by calling WaitForLoad, which returns at once if loading_ is false. Otherwise it runs an event loop until loadFinished fires or waitLimit runs out. loading_ is set at loadStarted, and also by Navigate, GoBack and WriteDocument before they start a load, so a read never sees the old page. It is cleared only at loadFinished. In Qt, loadFinished comes after every subresource has arrived, so each read on a fresh page waits for all its images. A download only needs the parsed DOM.

I need a signal that the new document has been parsed, and I want it to come from the new document itself. Asking document.readyState through runJavaScript right after a navigation is racy, because the old document may be the one that answers. loadProgress is only a percentage and does not mark parsing. The page already carries a script that gives me this moment. The constructor puts the click listener in the application world, on the main frame only. So I append one more console message to it, a "pellucor-ready" report. It carries the same per-browser key as the click report, and page scripts cannot read that key. Page::javaScriptConsoleMessage already catches the click prefix. It can also match a readyReport_ prefix built from the key in the constructor, set documentReady_, and emit a new DocumentParsed signal.

documentReady_ has to be reset everywhere loading_ becomes true: in the loadStarted handler, Navigate, GoBack and WriteDocument. Otherwise a ready flag left from the previous document would let a read through early. Then I add WaitForDocument, which returns immediately when nothing is loading or the document is ready. Otherwise it waits in an event loop that quits on the time limit, on loadFinished, or on DocumentParsed. The loadFinished exit matters for documents where the listener never runs or never reports, such as a page that fails or something that is not HTML. Without it those would sit out the whole limit. Evaluate switches to WaitForDocument. WriteDocument keeps WaitForLoad, since it writes its own document through setHtml and still waits for that load to finish.

There are edge cases to think about. Sub-frames do not run the listener, so an iframe cannot falsely report the main document as ready. A ready report that arrives after a new navigation has reset the flag would belong to the old page. Probably none does, because the old page has already run its listener by the time a new load starts, but the reset on loadStarted would not cover it, since a later report sets the flag again. The click listener's own behaviour stays as it is. The DocumentParsed signal and the two new members go in the header, and the header comment about waiting for the load should now say reads wait for the document to be parsed.

Alongside this, the download run should not load again a page the browser already shows fully loaded. It should reload only when the address differs or the page is still busy. The benchmark should drive the window the way a user does: type the address, press Enter, wait for loadFinished, then type the folder.

A test should show that a read answers after the ready report even while loading_ is still true. It should check that a message with the wrong key is ignored and passed on to the default handler. It should also confirm that a navigation clears readiness, so a read that follows waits for the new page rather than answering from the old one.